The log view tests find each event's text by cutting a fixed 26 characters off the front of every shown line. That only works while the line prefix keeps exactly that width. If the format changes, the tests fail in confusing ways instead of pointing at the real cause. Other test files also read event lines, so this knowledge ought to live in one shared place. The three log view tests also overlap heavily. I'd like the rule for when a view rebuilds stated once, in a single readable test, with line parsing shared across the suite.

Today `shown_texts` splits the view's text on "\r\n". For each line it keeps `text.substr(start + 26, end - start - 26)`, which hard-wires the width of whatever prefix the log writes before the message. If that prefix ever grows or shrinks, every comparison fails with shifted strings. A line shorter than 26 characters would make `substr` run past that line's end rather than report a clear mismatch. Other test files probably need the same splitting into prefix and text. So I want one shared helper that takes a whole event line and returns its text, and `shown_texts` should just pass it each line. The loop and the trailing check that `start` reaches `text.size()` stay as they are, so text after the last line break is still caught.

The three tests cover one behaviour from three sides. `EmptyLogShowsNothingAndEveryRebuildShowsAllLines` checks that an empty view is unchanged, that two lines rebuild it, and that a third rebuilds it again. `AfterAFlushKeepsItsTextUntilTheLogHoldsMoreLinesThanShown` checks that after `flush_event_log` the view stays unchanged until the log holds more lines than it shows. `ClearedViewRebuildsAtOnce` checks `clear`. The real rule is the one the second test's name states: a view rebuilds only when the log holds more lines than it shows, and then shows every line the log holds. I'd rather state that once in a comment and walk one view through the whole sequence.

That sequence runs as follows. A fresh view refreshes as Unchanged with empty text. After "a" and "b" it is Rebuilt and shows exactly those two, and a second refresh is Unchanged. I capture the text at that point, flush, and log "c" and "d". The log now holds two lines, the same count as shown, so refresh stays Unchanged and the text still equals the captured one, even though its content is stale. That is the edge case worth pinning, because it is deliberate. Logging "e" makes three, which is more than two, so the view rebuilds and shows "c", "d", "e". Then `clear` empties the text, the next refresh is Rebuilt at once, and `lines_shown` is 3.

This loses little. The growth-triggers-rebuild step of the first test is covered by "e". The old check of `lines_shown` being 0 right after `clear` gives way to the count after the rebuild, which says more about what the view holds. The thread test, `RefreshSeesWholeLinesWhileThreadsLogAndFlush`, stays as it is. It uses `shown_texts` too, so it gains the sturdier parsing.

Beyond this file, the shared header must exist and be reachable from the test build. Any other test that slices event lines by hand should move to it as well. The merged test should pin the Refresh result at every step, the exact texts after each rebuild, and the unchanged text across the flush.